The array field types, together with the text helpers they use for function references, cannot be used reliably from outside the engine library once it is built as a shared library. Other libraries and executables either fail to link against these types, or each ends up with its own copy of a type's class ID. The per-type identity then differs depending on which library is asking. Every array field type should work across library boundaries exactly as it does inside the engine, with one class ID per type for the whole process, as the single-value fields and outputs also need.

Today SgVecField is a class template whose seventeen concrete forms, from SgVFInt through SgVFR3FuncRef, are announced with extern template declarations so that users do not instantiate them themselves. Neither the template, nor those declarations, nor the free helpers in SgVecFieldText carry any export marking. The helpers are ReadFunctionWord, the two ReadFunctionElement overloads and Unwritable. In a shared-library build their symbols probably stay hidden or unexported, so a client that includes the header and names SgVFString or calls ReadFunctionElement has nothing to link to. The class ID is declared as a static inline int initialised to zero. That is fine in a single binary, but an inline variable is emitted per module. Each library that touches the template gets its own s_iClassID, and a type registered in one library reads back as zero, or as a different number, in another.

The fix needs two parts. I mark the template, the extern template declarations and the four helper declarations with NODARA_API, pulling in the export header for it. The explicit instantiations then go out from the engine and are imported elsewhere. I also turn s_iClassID into a plain static data member declaration, with exactly one definition next to the explicit instantiations in SgVecField.cpp. A comment at the member will say why it must not go back to inline. The sibling headers get the same treatment: SgTField with its class ID, FieldModule and FieldModuleBase, DxOutput, and RegisterFieldModules. The field modules and outputs are built on these fields, and exporting only one layer would leave the chain broken.

I could keep the inline member and try to force a single copy through visibility settings, but that depends on the toolchain. On Windows, DLLs never merge inline variables. I could also move the ID into a non-template registry keyed by the type number N. That would work, but it would change how SgFieldMngr hands out IDs, and it is a much larger change than moving a definition into the .cpp that already holds the instantiations.

The cost of an out-of-line definition is that only the seventeen instantiated forms have an s_iClassID. Any other SgVecField<T, N> someone creates would fail to link on that member, which I accept because the extern list is the supported set. In SgVecField.cpp the templated definition of s_iClassID has to appear before the explicit instantiation definitions, so they pick it up and export it. Those definitions also need the export macro, or at least the class-level attribute must reach them, depending on how NODARA_API expands. I still need to check that the macro switches correctly between export and import in the engine's own build, and that static libraries expand it to nothing.

Inline member functions defined in the class body become part of the exported or imported class. Under MSVC a dllimport class uses the engine's copies. The `using` aliases are unaffected. kNullFunctionWord and kMaxFunctionWord are constexpr in the namespace, so they need no export.

A test should live outside the engine library, as a separate executable or plugin linked against the shared build. It should check that a type's class ID, after the engine registers it, is nonzero and equal to the value the engine reports. It should construct each alias, and call ReadFunctionWord on both "[SinFunc , SinFunc]" and "[SinFunc,SinFunc]" to see two words read. It should also call ReadFunctionElement and Unwritable across the boundary, so a missing export shows up as a link failure rather than a wrong ID at runtime.